The drawing view still lacks three everyday interactions. Double-clicking a text box with the select tool does nothing special, so there is no quick way to edit the text under the pointer. Selected objects can only be moved by dragging; the arrow keys cannot nudge them one grid cell, or several cells with Shift held. While dragging, only the pointer position in sheet units is shown, not the grid cell it lies in. All three are wanted: the double click should edit text, the arrow keys should move the selection, and the cell should be displayed during drags.

Today the controller passes presses, moves and releases straight to the current tool. It sets an undo marker on the press and refreshes the modified mark on the release. There is no double-click entry point. The only drag feedback is the callback that receives FormatPosition of the pointer. I'll add OnLButtonDblClk, which asks the tool's LButtonDblClk first. If the tool takes the double click (the select tool opening the text under it), no capture starts, and the release that follows must be dropped. Otherwise the release would end a drag that never began. So I keep a dropRelease_ flag, set only in that case and cleared on every press. OnLButtonUp consumes it with std::exchange. If the tool declines, or the tool is a different one, the double click behaves as a plain press, so a box can still be drawn starting from a double click. If the mouse is already captured, the double click is ignored.

For the arrow keys, OnArrowKey works only when the current tool is a SelectTool, nothing is captured, and there is a selection. It scales the step by the sheet's cell size, using 1 cell or LargeArrowStep cells. One undo marker makes the whole move a single step. It returns false when it changes nothing, so the host can handle the key some other way.

The cell display needs floor division. Truncating division would put -1 in cell 0, and the sheet's pointer range extends into negative coordinates. CellOf also guards against a zero cell size. OnMouseMove calls the cell display only when a sheet exists. Tests should pin down four things: the double click opens a text edit once and adds one marker; its release is swallowed; a double click elsewhere captures the mouse; and negative cells (-1,-17 maps to -1,-2).